The local backend does everything on one thread: every request's body is read in full before it is judged, and password hashing for sign-in and sign-up blocks all other traffic while it runs. Nothing limits how many sign-in or sign-up attempts one address or one email can make. I want the HTTP side to turn away oversized or key-less requests from their headers alone. Repeated sign-ins and sign-ups should be limited by address and by email. Data reads and hashing should stay off the main thread so the server stays responsive. In-process callers should keep a simple synchronous path.

Today `BackendServer::handle` takes a finished `HttpExchange`, passes it through the gateway and body limit, then calls `dispatch`, all on the thread that made the server. The listener built on `QAbstractHttpServer` calls it with a synchronous `Handler` that returns an `ApiResponse`. So a request's body has already arrived before the size check, the 413 built by `tooLarge`, can reject it. Every argon2 run, and every data read, holds up the event loop. Nothing counts sign-in attempts. The listener is becoming a socket reader with limits, with an `Admit` callback run on headers only and a `Reply` callback that may fire later. The backend has to meet both sides of that.

I split the current `dispatch` in two. `route` returns either an early answer or a `Routed` (service plus `ApiRequest`) and does not touch state. `run` executes a routed request. `guarded` wraps any piece of work so that errors escaping the services become answers, whichever thread the work came from. `handle` stays for in-process callers: same gateway, body limit and dispatch, answered on the spot, no rate limiting, hashing done inline. `serve` is the listener's path. It routes, checks `rateLimited`, and then either replies at once or hands the work to `m_readers` or `m_hashers` and replies when that finishes. `admit` gives the per-service `bodyLimit` and refuses a missing or bad key before any body byte is read. Public storage reads (GET or HEAD under the public object path) must still pass with no key. `rateLimited` gets a `Reply*` so it can answer the refusal itself when that is what the caller wants.

I give the three limiters (sign-ins by address, sign-ins by email, public sign-ups by address) their sizes from settings. The hasher pool is capped at two threads, because each argon2 run holds 32 MiB. The read workers are created in `listen` only when `readWorkers` is above zero and get their own connection to the database file. Destruction order matters. Members are torn down in reverse order of declaration, so the pool and the readers go last in the class and are destroyed first. The destructor also resets the readers and waits for the hashers explicitly. A reply for a connection that has already closed is dropped by the frame.

Tests should pin down several things. A declared length over the limit, and a bad key, are both refused before the body is read. Public object reads are admitted without a key. The Nth-plus-one sign-in from one address, or for one email, is refused inside the window. `handle` stays unlimited. Destroying the server while a hash is still running does not crash.